The results page benchmarks no longer build. ResultsView, ExpandableRow and AppShell now take the application's theme when they are constructed, so callers have to pass one in. The opening-the-results-page and expanding-a-record benchmarks should compile again. They should also measure the view styled the way the running application styles it, so their timings keep reflecting real use.

Right now BM_OpenResultsPage and BM_ExpandRecord build a ResultsView from an Inputs of stored records, the canClear flag and an empty onClear callback. The Inputs struct now starts with a `const Theme&` member, so those initialisers no longer match. Styling also used to happen through the free applyTheme call and the global appThemeName. It is now owned by a Theme object constructed on the QApplication, which the screenshot tool does with `Theme theme(app)`. A benchmark that skips this would time an unstyled view, and the numbers would drift from what users see.

In each benchmark I'll build a `const Theme theme(*qApp)` once, before the loop, and pass it as the first Inputs member. That keeps theme setup out of the timed region, and the reference outlives every view. The tests use a ThemedTest fixture, but that is gtest-only, so it doesn't fit here. I also need to include the theme header. Theme probably restyles the global application, so a single instance per benchmark is enough. Both benchmarks should still run at their existing arguments, and their timing should still cover only construction, layout and drawing.